The struct that describes what payload the benchmark generator should produce is called a "spec". That name is vague and reads like a fixed format description. What callers actually pass is a one-off request for a particular stream: its kind, screen size, byte budget and seed. The type, the parameter of the generator function, the header comment and the command-line tool's local variables should all use "request" wording instead. Behaviour and output bytes must stay identical, so payloads already generated remain valid.

Today `generatePayload` takes a `PayloadSpec` named `spec`. It clamps `cols` to at least 2 and `rows` to at least 3. It seeds `Random` with the seed XORed with the kind shifted left by 56 bits, reserves `bytes` plus 65536, and writes a reset prefix. It then switches on the kind and appends lines or frames until the output reaches the byte budget. The word "spec" shows up in the header's doc comment ("The same spec always gives the same bytes") and in the generate-payload tool, where `base` is copied into a per-kind, per-size `spec` for each file. Nothing about the logic is wrong; the name is the problem.

I'm doing a pure rename: the struct becomes `PayloadRequest`, and the parameter and locals become `request`. I'm not keeping a `using PayloadSpec = PayloadRequest` alias. The type lives in a bench namespace, and the callers I know of are this tool and the generator itself, so an alias would just leave two names for one thing. Other users of the old name, such as other bench programs or tests, probably exist. I still need to grep the project so the build doesn't break somewhere I haven't looked. Field names and defaults stay as they are: `kind`, `cols` 80, `rows` 24, `seed` defaulting to `kDefaultPayloadSeed`.

The main risk is a typo that silently changes the output, for example an incomplete edit inside the seed expression or in one of the loop conditions on `request.bytes`. A test should pin that down. It should generate each `PayloadKind` at a couple of sizes and a fixed seed, and check that the output is byte-identical to before and that the same request called twice yields identical strings. It should also check that sizes below the clamps (for example 1x1) still behave as 2x3.